Progress flags in the event-reference code are still raw numbers. The key-base lookup is named after "flag 96". The admiral-hit lookup returns an int with 0 meaning "none". It offsets from a magic base of 50. Callers and tests have to know these numbers to read the code, and 0 is easy to confuse with a real flag. I want these lookups to speak in terms of the named progress flags the rest of the battle code is moving to. "No admiral" should be an explicit absence rather than a sentinel. The numbers a saved game keeps must stay exactly the same.

Today `getFlag96KeyBase` maps 0..1 to the base refs of "TKY" and "KRE" through `kFlag96KeyBases`, and returns `kNoBaseRef` out of range. `getAdmiralHitFlag` compares the name field against `kAdmiralHitNames`, each over the smallest of its own byte length, the wanted string's length and `kCommanderNameFieldBytes`. On a match it returns `kAdmiralHitFlagFirst + i`, and otherwise 0. The names describe a flag number rather than a meaning. The int return forces every caller to treat 0 as "no flag". The battle code also carries its own local constants such as `kFlagKeyBaseAirRaid = 96`. That means the same fact lives in several places.

I rename the key-base table, count and getter to talk about the air raid, since the header comment can now point to `ProgressFlag::KeyBaseAirRaid` instead of "flag 96". For admirals I return `std::optional<ProgressFlag>`, built from the index via `admiralHitFlag(i)` from the progress-flags header. I do that rather than keep an int plus a base constant, because an optional makes "none" unrepresentable as a flag, and the helper keeps the index-to-flag mapping in one place. The null-pointer and no-match paths both become `std::nullopt`. The matching logic itself stays as it is, so the short "ザヴォ" and empty-name cases behave as before.

The header needs `<optional>` and the progress-flags include, and `kAdmiralHitFlagFirst` goes away. The battle code's `keyBaseOfFlag96` becomes `isAirRaidKeyBase`, and its local flag constants give way to `ProgressFlag` values. Every caller of `getAdmiralHitFlag` probably needs a look for how it tests the result. The tests should pin down that `flagNumber` of the returned flag still yields 50–54 for the five admirals, 52 and 53 for the fixture's commanders, and none for null, a prefix or an empty name. The renamed key-base getter should keep returning the TKY/KRE refs and `kNoBaseRef` at −1 and at the count.